The narrow-table test checks that every entry is non-null by casting the table struct to an array of pointers and indexing up to an entry count. That relies on layout and gives unhelpful failure messages. The test should check each named field directly and report the field's name when it fails.

Right now EntriesFollowThePlatformTable reinterprets &table as a const void* const* array and walks kApiTableEntryCount slots, failing with only "entry i". That assumes the struct is a tightly packed run of same-sized pointers in declaration order, and it assumes the count constant matches the struct. If either assumption stops holding, the loop reads garbage or skips fields, and a failure index means little to whoever reads it. The API_TABLE_ENTRIES X-macro already lists the table's fields, so I can expand a small local macro over it that checks table.field against nullptr and streams #field. I pass the same macro for both callback slots, because this check does not care whether an entry is wide or narrow.

This keeps the test tied to the real field list with no casting. I still need to confirm that the two callback parameters of API_TABLE_ENTRIES each take (field, wide, narrow). I also need to #undef the helper afterwards so it does not leak. If nothing else in this file still uses kApiTableEntryCount, that is probably worth a look. The specific EXPECT_EQ checks on MessageBox and SetWindowText stay as they are.